Modbus exchanges over the network port take noticeably longer than they should on a fast local network. The transport overhead around sending a request and collecting its answer is about as large as the exchange itself, which caps the poll rate. Request/response round trips should cost little more than the network time. The port must still notice when the remote end closes the connection and report it as it does today.

Today `Connect` opens the socket with default buffering, so Qt keeps its own read and write buffers. A written frame is queued and flushed later, and reading toggles socket notifiers on and off around each call. Then `OnReadyRead` drains everything with `readAll()`. On a fast link that bookkeeping costs about as much as the exchange. I want the socket unbuffered, opened with ReadWrite | Unbuffered in `connectToHost`, so a frame goes to the system in the call that writes it and an answer comes back in one read. Tuning buffer sizes or flushing by hand would keep the notifier churn, so I'm not doing that.

Unbuffered, `readAll()` is the wrong tool. It has no buffered size to go by and would loop on the descriptor. So I read one bounded chunk per notification and rely on Qt to notify again if more is waiting. `kReadChunk` is 4096 bytes, well above `kMaxMbapLength`, so a chunk can hold several MBAP frames, and `TakeMbapFrames` already handles partial and multiple frames. Without buffering, a peer close probably shows up only as an empty read that drops the socket to UnconnectedState. In that case, while `open_` is still set, I call `OnError` so the existing close handling runs. I still need to check that the error/disconnected signal path doesn't then report the same close twice. Tests should pin a reply split across notifications, two frames in one chunk, and a peer close that is reported exactly once.